The command-line tools each set up the core's clock by hand: a fixed instant when one is given, otherwise this computer's time in UTC. They also have to remember to clear it afterwards. The same few lines are copied into several commands, and an early exit or exception can leave a dangling clock installed. I want this handled once, reliably.

Today RunNow and RunSpatial each build a FixedClock and a UtcSystemClock on the stack. They set the fixed one from ParseInstant when an instant is given, call SetClock with the right pointer, and call SetClock(nullptr) by hand at the end. If anything throws in between, SetClock(nullptr) never runs, and the core keeps a pointer to a stack object that is gone. UtcSystemClock also copies most of SystemClock::Now; the only real difference is gmtime_r against localtime_r. I'll give SystemClock an explicit utc flag, defaulting to false so existing local-time users keep their behaviour, and drop UtcSystemClock.

Then I'll add an RAII InstantClock. It owns both clocks, installs one in its constructor, and clears the clock in its destructor. It is non-copyable because the core holds a pointer into it. One consequence: the clock now stays installed until the end of each Run function's scope, not until the explicit clear. That is probably harmless, but the code after the old clear point should get a look.

Tests should check three things. With an instant given, the core reads that fixed instant. With no instant, it reads UTC, not local time. After the object is destroyed, including when an exception is thrown, the clock is cleared.